Loading a large scan text is slower than it needs to be. A scan text holds a few million numbers, and while the reader parses one, its internal storage keeps growing a little at a time, so the data already read is copied again and again. Stripping newlines and spaces before parsing also builds the cleaned copy one character at a time. Parsing a big scan should do its allocation up front and not keep re-copying what it has read.

Right now `eval_new` reserves a string and appends every character that is not a newline or a space, one `+=` at a time, then hands the result to `parse_dict`. `read` clears `pending_` and starts filling `doc_.ints_`, `doc_.nodes_` and `pending_` from empty. On multi-million-number input the ints vector in particular reallocates and copies many times. For the cleaning step I will size the string to `data.size()` up front, write through a raw pointer, and shrink it once at the end. That is simpler than `push_back` and only allocates once.

For the pools I want a private `reserve(std::string_view)` that `read` calls on `s.substr(std::min(start, n))`. Clamping `start` matters, because `substr` throws when the offset is past the end, and a start equal to the size just gives an empty view. It counts runs of digits, which is cheap and gives an upper bound on the number of ints. A decimal point or an exponent may split one number into several runs, so the count can be too high, but it is never too low for plain integers. I considered sizing nodes the same way. Points are probably folded into their profile's rows once the profile closes, though, so few nodes are live at once, and a fixed 4096 for `nodes_` and `pending_` is enough. The header needs the new declaration. A test should check that parse results are unchanged for inputs with a nonzero start, with a start at or past the end, and with whitespace-only text.